The three scripted test services (person, desktop, machine) each carry their own copy of the "newest alive" registry: a static pointer, a constructor that installs the object, a destructor that restores the previous one, and a newest() lookup that ends the process when none exists. Person and desktop also each keep their own unexpected-event list. I want that shared once, so the three cannot drift apart. The machine services should also report unexpected events through TScriptedServices::takeUnexpected(), which today collects them only from person and desktop.

Today the machine services file keeps an anonymous-namespace newestAlive pointer. Its constructor swaps itself in with std::exchange and stores the old value in previous_. Its destructor clears any clock override it set and puts previous_ back. newest() calls qFatal with "No scripted machine services are installed" when nothing is installed. The desktop and person services repeat this almost word for word, and each also holds its own unexpected_ list and takeUnexpected(). I am moving all of that into a CRTP base, TScriptedPart<T>, which each service inherits next to its interface. A CRTP base fits better than a plain base class because each type keeps its own registry and its own typed newest().

After the move, the machine constructor, newest() and previous_ all go away, and the destructor only resets the clock. The desktop and person destructors now pass just takePendingScript() to failOnLeftovers. I still need to check that the base itself reports leftover unexpected events when an object is destroyed. TScriptedServices::takeUnexpected() also has to add the machine services' events. Tests should pin down three things: nested instances restore the outer one when the inner is destroyed, newest() with nothing alive still ends the process, and unexpected events from all three parts are collected.